The retriever's check that every stored record is reachable from the root can be fooled. A record can count as referred to when the assembled graph never reaches it through that reference. Such cases include a self-reference, a reference to the wrong kind of record, a list link outside its chain, and a cell shared by two chains. Orphaned records can then pass as reachable. The check should only succeed when the marks really prove reachability.

Today `mark_referenced` marks any record whose identity it finds, whatever kind it is. `mark_links` feeds it area, active, first, last, right and left alike, and item only for parts whose generic code is the reference code. `refer` marks the target even when the holder is that same object. The only escape hatch is `unplaced_items_`, which covers items of a special beyond its container's bounds. A link that `assemble_list` never follows, such as `active`, `last` or a cell's `left`, can therefore name a cell outside the chain. That cell still counts as reached. I want `mark_referenced` to take the expected kind: special for area, cell for the list links, object for items. A mismatch then marks nothing. Self-references in `refer` will no longer mark. `unplaced_items_` becomes a broader `marks_unproven_`.

Checking every case at mark time would need the chains to exist already. So I set the flag during assembly instead. A cell already visited by another list sets it, and so do `active`, `last` or any `left` that is not null and not in the current chain. A new `in_chain_of` does that test. The flag's comment also names a field given twice, so I still need to see where that case sets it. Tests should cover each case: a self-referring record, an area naming an object, a stray `last`, a shared cell, and over-long specials. Each should make `all_referenced` false, while well-formed lists still pass.